zkm-host has no way to report which version it is. Users and packagers need a quick `zkm-host --version` that prints the version and exits, without needing a config file or loading a plug-in. The usage text should list it next to `--help`.

ParseCommandLine walks the arguments and returns early only for -h/--help, setting Command::Kind::kHelp after no_value(). Everything else is either a subcommand option or a run option, so a bare --version is probably rejected as unknown, or made to want a --config. I'll add a kVersion kind to the Command enum and handle --version next to --help: call no_value() so `--version=x` is refused, then return at once. Unlike --help, I only accept it while command.kind is still kRun. That way, after `decode`, `check` or `history`, the flag falls through to their own option handling instead of silently replacing the subcommand.

The caller that switches on Command::Kind still needs a kVersion case that prints the version and exits successfully. Any other switch over the enum needs a look too. Tests should pin down several cases: `--version` alone parses to kVersion, `--version=1` is an error, and `check --version` is not treated as kVersion. The usage line also changes to read `--help | --version`.